The "from" list of each cell in a run record is written in two places: once while values are collected during the run, and once when cells are merged afterwards from held or reread values. Each place has its own copy of the encoding, with the source's "[n," head, the comma between entries, the number or JSON value, and the closing "]". The copies are already written differently, so they can drift apart and the two paths could produce different records for the same data. I want a single definition of how one contribution is spelled, so both paths produce the same bytes.

Today appendCells builds one cell's "from" list in the string `values`, using a `prefixes` vector of "[i," per source. It adds a "," itself when `length` is non-zero. Before each entry it checks for room for the prefix size plus kNumberTextSize plus 4, and if there is not enough, it resizes the buffer to twice its size plus 256. Then it either calls writeNumber for a kNumberOnly value or, for anything else, builds a fresh local std::string through appendJsonValue and copies it in with a second size check. The collector in RecordCellLists::State does the same job a different way. It formats ",[%u," with snprintf into a 24-byte buffer and skips the first character when `cell.from` is empty. It writes numbers straight into the room it asks for and other values through a reused `other` string.

Nothing is broken yet, but the format lives in two places that handle the separator, the sizing and the value kinds each in their own way. Any change to the format, such as how a non-number is escaped, has to be made twice, and a slip would make the in-run record differ from the merged one. The buffer arithmetic is also duplicated, and it differs between the two.

I plan to move the encoding next to appendCellLineHead in the cell-line header, where the rest of a cell line's text is already defined. contributionHead(source) returns ",[n,". contributionText takes that head, a `first` flag, the AreaValues, the Held value, a fixed `room` of kContributionRoom chars and a scratch string. It returns a string_view of the finished entry. Numbers go into `room` and anything else goes into `scratch`, so neither caller allocates per number. kContributionRoom is 16 plus kNumberTextSize, which has to cover the longest head a uint32_t index can give, plus the number and "]". I could instead have moved appendCells onto the collector's room/grow buffer, but that ties the shared code to one buffer type. Returning a view lets each caller copy into its own storage.

In this file, `prefixes` becomes `heads` built with contributionHead. The fallback when there are no check sources becomes contributionHead(0). The cursor keeps a `head` pointer, and `first` is just `length == 0`. The `room` array and `other` scratch move out of the loop, so a non-number no longer allocates a new string on every pass. Growth then happens once per entry, after the text is known: if `values` is shorter than `length + text.size()`, I resize it to twice its size plus the text size, which always fits. The collector loses its snprintf and the number_text and record_json_text includes. The cell-line header gains the string_view, number_text and area_values includes. number_text.h is no longer needed here either.

Edge cases: the first entry of a list must not start with ",", and in this file that holds per cell because `length` is reset for each cell. In the collector it holds per cell because of `cell.from.empty()`. A large source index must still fit in `room`. Non-number values must keep going through appendJsonValue unchanged. The text returned points into `room` or `other`, so it has to be copied before the next call reuses them, and both callers do copy it right away.

A test should feed the same sources and values through the in-run collector and through the after-run merge and check that the two "from" lists are byte-identical. It should include a cell with one contribution, a cell with several, a mix of plain numbers and non-number values, and a high source index. It should also pin the exact text, a leading ",[n," except on the first entry and a closing "]" after each value, against a hand-written expectation.